The correction header and its source file don't follow the project's formatting rules. Includes are out of alphabetical order, the continuation parameters of correct_components are misaligned, and some string literals and Problem constructions run past the line limit. Bring them into line with the formatter without changing behaviour.

The header includes table/response_removal.hpp before table/component.hpp, which breaks alphabetical order. The second parameter of the correct_components declaration is indented to a column that does not line up with the opening parenthesis after the long return type. The definition has the same drift by one column. In the source file, apply_units builds a Problem message from several concatenated pieces on one overlong line. The missing-start check in correct_components puts its whole Problem on a single line. The formatter probably flags all of these.

I am only re-laying out code. That means reordering the two includes, aligning both parameter lists under the opening parenthesis, and wrapping the concatenation and the Problem arguments. The message text and every token stay identical. Reordering the includes is fine as long as neither header depends on being included after the other, which I should still check. Nothing needs a new test. The existing tests on those error messages should pass unchanged, and a formatter check should come out clean.